The system transmission calculation has three gaps. A ray that an aperture has already stopped can still abort the whole run: if it misses a later surface, the trace failure ends the calculation, although that ray no longer carries any light. A surface marked as coated but given no layers is computed differently from how the coating windows show it, which should be the bare surface. There is also no way to compute all four field points in one call and turn each into the rows of the result table. The results window needs all three fixed before it can show the table.

Today traceTransmissionPass traces each pupil ray through every surface. For each surface it builds an entry copy of the ray and calls EnterSurfaceFrame, then detail::traceSurface, computes the path length, checks IsVignetted, works out the factor, and finally calls detail::rotateAfterMirror. A blocked ray keeps being traced so that the later surfaces still see it. Once blocked, its factor is 0 from there on. The problem is that a blocked ray far off axis can miss a later sphere, or be totally reflected there. Then traceSurface throws RayFailureError and the exception ends the whole pass. One vignetted ray should not kill the result, because it contributes 0 anyway.

I want to keep the error when an unblocked ray fails. That is a real fault in the design and should still be reported. So I will not swallow RayFailureError everywhere. I will wrap the trace steps in a small local lambda that runs a step, catches RayFailureError, and rethrows it unless `blocked` is already set. For a blocked ray it sets a `lost` flag, and every later step is skipped. Both the frame entry plus traceSurface block and rotateAfterMirror go through this lambda, since either can fail. `path` starts at 0 and is only assigned inside the lambda. Vignetting is still checked after the step, so a ray that is lost but not yet blocked never reaches this state: it would have thrown. One subtle case needs care. A ray can become blocked at surface f only after tracing f succeeded, so a failure at that same surface still throws. That is correct, because the ray had not been stopped before it failed. I could have pre-checked geometry instead, but catching the existing error keeps the trace code untouched. The header comment for traceTransmissionPass needs updating to say that blocked, untraceable rays keep 0 and that unstopped ones throw.

For coatings, surfaceTransmissionFactor today treats `coated` as sufficient and hands an empty layer list to the multilayer path. The coating windows treat no layers as the bare surface. So I will take the bare-surface branch when `coating.layers.empty()` as well. This gives Fresnel for a bare glass surface and the bare mirror value for a mirror. The doc comment on the declaration should say so too.

For the table, I will add transmissionOfFields. It builds one pupil set with fillTransmissionPupil from BeamHalfDiam and runs transmissionOfField for fields 1 to 4, using transmissionFieldSettings. I will also add transmissionColumn, which lays out rows starting at 1. For each wavelength it gives a heading row built with wavelengthBoxText, one row per surface with five decimals, and a TOTAL TRANSM. row, with one blank row left only after the last of these. A final TOTAL WL TRANSM. row holds meanTotal. The function needs numtext::fixedText and the wavelength commit header. Finally, transmissionTableRows gives the grid height as the larger of m·n+20 and m·(n+2)+3, with negative counts clamped to zero. The row kind enum and row struct belong in the header.

Tests should pin down several things. The blocked-ray test should also pass with surface 4 changed to a radius-6 sphere: the rays stopped at surface 3 miss that sphere and must still count 0 without throwing. An open system whose sphere is missed must throw RayFailureError. An empty coating must give 0.96 on the glass surface and 0.94 on the mirror. A three-surface, two-wavelength column must fill rows 1 through 12 with the expected labels and kinds.